Much of the AGGIR entry window is still inert. Clicking an adverb box, or pressing Enter on it, does not update the row's code or its NE FAIT PAS box. Ticking NE FAIT PAS does not tick the row's adverbs. Ticking a third adverb raises no warning. The close, delete and help commands do nothing, and the command bar has no tooltips. Tab does not follow the screen. Sub-variable names start at the left edge instead of under their variable. Coding should work entirely from mouse and keyboard, and every change should withdraw any GIR result that is now stale.

Today the form class declares only Form_Load, Form_Activate, the file-number key and text handlers and SSCommand7_Click as events. Its procedures are InitialiseAjout, the two Change…2 procedures and ChampsDerives. Every row caption is placed at layout::kCaptionLeft with layout::kCaptionWidth, so sub-variable rows such as "bas" or "fécale" sit flush left rather than under the name on their variable's first row. There are no handlers for the adverb and NE FAIT PAS boxes, the remaining commands, F1 or mouse moves, and nothing describes the keyboard order.

I'm adding per-box events for the adverb boxes (ADV) and the NE FAIT PAS boxes (ADV4). A click arrives after the box has already toggled, while a key arrives before anything has changed. So the KeyDown handlers flip the value themselves on Enter, and the Click handlers read the value as it already is. Both routes first withdraw the computed results: the GIR, profile and coherence panels, and the two commands that depend on them. ActualiseADV then rebuilds TxtADV, each row's code and each NE FAIT PAS box from the ticks. Because that rebuild sets box values, MajEnCours has to be raised around a NE FAIT PAS action. That way an ADV_Click fired by programmatic ticking only withdraws results and never re-runs the adverb logic or asks the three-adverb question. The events are meant for the front end only, so a value set by the logic must never trigger one. Unticking NE FAIT PAS clears the row only when all four adverbs were ticked, so a partial coding survives. TroisAdverbes has to reject a DernierADV outside 1 to 4×rows.

For the caption indent I'll measure the variable's first-row name with the host's text width in the caption font, rather than hardcoding offsets. The right edge stays fixed by shrinking the width by the same amount. I'll also add handlers for closing (with a Fermee flag), deleting, help (a help path and an opener that reports failure), F1, and tooltips on mouse move. AfficheErreur tells the user about a handler failure without disturbing the evaluation. The header needs <array>, because the command-bar buttons become a std::array.

Tests should pin down two things. First, that sub-variable captions start at the measured indent and keep their right edge at the same place. Second, that OrdreTabulation has 4 identity fields, 24 rows of 5, the GIR command and 6 bar buttons, with rows ordered by increasing Top.